On the general bifilar dial (type 830), the two wires drawn seen from above the plane point the wrong way sideways. Their shadows, and so the hour points, do not lie where the wires' shadows actually cross. Each wire should be drawn along the direction its shadow computation assumes, so the drawing and the hour lines agree.

FilsBifilaire now draws the near wire through the point (sin Va2, −cos Va2), and the far wire through Va1 times (sin Va3, −cos Va3), each mirrored through the centre. The shadow points for this type treat Va2 and Va3 as angles measured clockwise from the plane's line of greatest slope. In the drawing's axes that direction is (−sin, −cos). The x component therefore carries the wrong sign. For a nonzero angle the wire appears mirrored across the slope line, so it disagrees with the hour points it is supposed to cast. The fix is to negate the sine term in both MmP calls and leave the cosine term and the Va1 scale as they are. I am not touching the shadow computation because it is the reference. Only the wire display is off.

At Va2 = Va3 = 0 the two versions coincide, which is probably why this went unnoticed. A test should draw type 830 with a negative Va2 and a nonzero Va3, for example −45 and 20. It should check that each named wire's stroke shows its colour at a quarter and at three quarters of its length, and that the hour-line points are seen.